Two picture effects are slower than they need to be. The median filter, on every output row after the first, makes two separate passes over each column histogram: one to remove the row that leaves the window and one to add the row that enters it. Edge strokes allocate a new destination picture on every call, even when the existing one already has the right size, and call the general floor routine twice per stroke step inside the innermost loop. Both effects should run faster while producing exactly the same pixels as they do today.

Today `ColumnHistograms::Update` takes a row and a delta of plus or minus one. It walks every byte of the row and adjusts one coarse bin (the high nibble) and one fine bin (the full byte). In `MedianFilter`, each row after the first builds the leaving row `v - 1` into `scratch` and removes it, then builds the entering row `v + s - 1` into the same buffer and adds it. Each histogram therefore gets two full sweeps per output row. On top of that, each bin update is a load, an add of a runtime delta, a narrowing cast and a store.

I want one sweep that handles both rows. I am splitting `Update` into `Add`, which the first output row uses while the window is filled, and `Replace`. `Replace` takes the leaving row and the entering row together, decrements the bins for the old byte and increments the bins for the new one at the same index. Both rows must be alive at the same time for this, so I need a second buffer, `scratch2`, next to `scratch`. The bin counts are `int8_t`. A leaving byte is always already counted in the window, so decrementing before incrementing never takes a bin below zero. When both bytes are equal, the two steps cancel. The counts end up the same as under the two-pass scheme, so the median ranks and the output should not change.

In `DrawEdgeStrokes`, `destination = Bitmap24(w, h)` allocates a fresh picture every time. When `destination` already has size w by h, I can fill it with `kWhite` instead and keep its memory. This assumes a newly constructed `Bitmap24` starts out white. That is probably the case, and the nearby `SetSize` tests expect kWhite in new pixels, but I should confirm it in the constructor. In-place calls stay correct: when source and destination are the same object, `src` already points at `sourceCopy` before the fill, so clearing the destination does not destroy the input. Other size changes elsewhere go through `ResizeKeeping` or similar guards because `SetSize` has trouble with empty pictures. I am not using `SetSize` here, so that problem does not apply.

The stroke loop computes `dx` and `dy` with `static_cast<int>(Floor(cosTheta * k))`. That is a library call per coordinate per step. The values are a cosine or sine times a small step count, so they are essentially always within int range. I am adding `FloorSmall`. It truncates, then subtracts one when truncation rounded up, which only happens for negative non-integers. Anything not strictly between ±2147483647, and NaN (the negated range test catches it), goes to `CheckedInt32(Floor(v))`. This is also slightly stricter than the old unchecked cast for huge values. I expect those values never occur here.

I considered `std::floor` with a cast, or a bias-and-truncate trick. The first still depends on the compiler turning it into an inline instruction. The second loses exactness near the edges of the range. Truncate-and-correct is exact for every double in the range and cheap to branch on.

Tests should pin down several things. The median filter must produce byte-identical output against reference results for several window sizes, including both the network and non-network paths. Edge strokes must give the same result whether the destination starts empty, starts at the same size with leftover content, or is the source itself. `FloorSmall`-style cases should cover negative fractions (−0.5 gives −1), negative integers (−2.0 stays −2), positive fractions and zero. These can be checked through stroke angles whose cosine or sine is negative.